Every lateral load case in the bent frame analysis (stream flow, traction, centrifugal force, wind on the substructure, the unit superstructure wind, and the group II and group III winds) repeats the same steps by hand: set the forces and their heights, then solve transverse and longitudinal. The skewed wind components are also written out separately in each wind group. This copying invites slips, such as a stale lever arm or a swapped sine and cosine. Please consolidate this so each case states only its own forces, with results and printed reports unchanged.

Today each lateral case writes st.H, st.HL, st.ARMT and st.ARML directly on the frame state and then calls transverse_force and longitudinal_force. That same six-line pattern shows up in stream_flow, in both halves of traction_centrifugal, twice in substructure_and_unit_wind, inside the m loop of group2_wind, and twice per direction in group3_wind. The centrifugal case does not set the lever arms at all. It relies on traction having just left APTM and APLM in the state, so whether it is correct depends on statement order. Stream flow and centrifugal also end with the same four calls: clear_points, complete_cap, save_shears, save_moments.

My plan is a small shared routine next to complete_cap, lateral_forces(s, H, HL, armT, armL), which sets all four fields and runs both solves. Every case then passes its arms explicitly. Centrifugal gets s.APTM and s.APLM written out, the same values it inherits now, so nothing changes numerically. In traction I compute fr.Htr as s.SKS * s.FL first and pass it in, so fr.Htr still equals the transverse force. For the tail I add a local keep_cap(s, shears, moments) for stream flow and centrifugal. The unit-wind block saves only moments, not shears, so it keeps its explicit clear_points, complete_cap and save_moments. I could widen keep_cap with a flag, but that would hide the one case that differs.

The skewed resolution gets a shared helper too, skewed_wind(s, trans, lng, m, H, HL). I checked the existing formulas against it. In group2_wind, a is the transverse force and b the longitudinal one, and both directions match as written. In group3_wind the terms are written in a different order, for example SKS*a + SKC*c3. Read carefully, though, c3 (and e in the second pass) is the transverse force, while a (and b) is the longitudinal one. So those calls must be skewed_wind(s, c3, a, m, …) and skewed_wind(s, e, b, m, …), not argument order by letter. The swapped-operand sums are commutative additions of the same two products, so the floats come out identical.

A few edge cases need care. group3_wind reads hs = st.H right after the first solve. lateral_forces still stores H into st.H before solving, so hs reads exactly what it does today. The group3 loop reuses the same local H and HL for both passes. That is fine because skewed_wind overwrites both outputs every time. stream_flow keeps its early return when fr.SF is 0, and centrifugal keeps its early return when fr.CF is 0. The "TRAC. FORCE 1 LN" print stays conditional on s.FL being nonzero.

Beyond this file, the shared header needs declarations for lateral_forces and skewed_wind, with a short note on what H, HL and the arms mean. group3_wind's file has to switch to the helpers the same way. I should still grep for any other caller that sets st.ARMT or st.ARML by hand, so no one is left depending on an arm set by an earlier call.

Since this is meant to be a pure refactor, the test should pin down identical output. I would run a skewed bent with nonzero stream flow, traction, centrifugal force and both wind groups, and compare the printed force blocks and the saved cap shears and moments (streamV/streamM, centV/centM, unitWindM) against the current build. Both m directions should be covered, at a skew where SKS is not zero, so that a swapped transverse/longitudinal argument in group3_wind would fail. I would also add one case with FL equal to 0 but FT nonzero, to confirm the centrifugal arms no longer depend on traction running first.